Starting a child whose output is captured and starting a detached program each set up the process launch on their own. Both give the child an empty standard input, but only the captured one sends standard output and error into a pipe. Keeping two copies of this setup in step is error-prone: a fix or tweak to one can easily miss the other. I want one shared way of launching a child, used by both paths, with no change in what either does. The detached child must still keep the parent's output streams, and failures must still be reported as before.

Right now `ChildProcess::Start` and `StartDetached` each build their own `posix_spawn_file_actions_t`. Each opens /dev/null read-only onto standard input, builds an `Argv` from the program and arguments, calls `::posix_spawn` with `environ`, and destroys the actions. The only real difference is that `Start` also dup2s the write end of its pipe onto both standard output and standard error. Everything else is copied line for line, which is exactly the kind of repetition that drifts over time.

I'll pull this into one helper in the anonymous namespace, next to `StatusOf`. It takes the program, the arguments, an output descriptor and a pid pointer, and returns posix_spawn's result. That result is an error number, not something placed in errno, and the callers already treat it that way. A negative descriptor means "leave standard output and error alone", so `StartDetached` passes -1 and `Start` passes `pipefd[1]`. I prefer a single descriptor parameter over a boolean flag or two separate helpers. The pipe is the only redirection anyone needs today, and -1 maps cleanly onto the detached case. The helper owns both the file actions and the `Argv`, so the argument pointers stay alive through the spawn call and are freed together with the actions.

The callers keep their own follow-up work. `Start` still closes `pipefd[1]` right after the spawn, whether or not it succeeded. On failure it also closes `pipefd[0]`, then turns the code into its error text. `StartDetached` still refuses a program path that isn't absolute before it spawns anything. On success it still hands the pid to a background thread that waits on it, retrying on EINTR. The helper ignores the return values of the file-action setup calls, which matches the current code, so behaviour stays the same.

Tests should pin down that the refactor changes nothing the caller can see. A captured child reading standard input gets end-of-file immediately. Its standard output and standard error both show up in the captured output. A detached child also reads end-of-file on standard input. A program that cannot be spawned makes `Start` return false with an error message and makes `StartDetached` return false, and the parent's copy of the pipe is closed either way. A relative path is still refused by `StartDetached`.